Printing a very large picture to a PDF fails: Qt's PDF engine holds an image's stream size in an int at three bytes a pixel, so a picture of more than about 700 million pixels overflows it. Such pictures must still print whole and correct, every row in its place, with no seams.

Today PaintDevicePrintTarget::drawImage wraps the whole source surface in a single QImage view with a stride of width times 4 and hands it to the painter in one call. Qt's PDF engine sizes the image stream in an int at three bytes per pixel, so past roughly 700 million pixels that count overflows. Splitting the work into several pages or scaling the image down would alter the print. Instead I can send the picture in bands of whole rows. Each band is a QImage that points into the same bits at an offset of stride times y, and each is drawn at dst.top + y with its own row count, so it lands pixel for pixel. I clamp the rows per band between 1 and the height, so a single row that exceeds the byte limit still gets drawn, and the final band takes only the rows that remain.

The limit is a member, m_bandBytes, defaulting to 1 << 30. I expose it through a setter so a test can force banding on a small picture. The setter clamps to at least 1, which keeps the division meaningful. The test sets the limit to seven rows of a 120×90 gradient, renders the PDF with pdftocairo because pdftoppm smooths the image, and checks that the printed area matches the picture exactly and that the ink spans 40 to 130.